Dialogs built from the layout templates look wrong under Qt. A label beside an edit box, combo box or time field sits slightly off the field's text line, so the row looks misaligned. Group boxes draw their caption above the frame, and the fields that the layout puts just under the caption then cut across the frame's top line. The list view also has to become a plain table view, because the main window now feeds it from a model. Dialogs should read as the layouts were drawn, and every other control should keep the desktop's native look.

At present BuildDialog creates each control at its template rectangle, converted through the dialog units, and wires up the tab order. Then it fixes the dialog's size. A static label keeps whatever height the template gave it, and QLabel centres its text in that box. A line edit, combo or time edit is usually taller, with its text centred in its own height. The two text lines therefore drift apart. Group boxes use the platform style, and on most platforms that puts the title above the frame. The layouts, though, assume the caption lies on the frame's top edge, so controls placed just below the caption overlap the border.

For the labels, I want a pass after all controls exist. It finds the field that each label introduces and gives the label that field's y and height, with left and vertical-centre alignment. I only consider direct children of the dialog. I skip word-wrapped labels, since those are prose and not field captions, and I skip labels with empty text. A field pairs with a label when it is a QLineEdit, QComboBox or QTimeEdit and its left edge is at or right of the label's left edge. Its top must also lie within half the label's height of the label's top. If several fields qualify, I take the leftmost. That is the one beside the label and not one further along the row. The half-height tolerance matters because rows in the templates are close. A looser match could attach a label to the field on the row below. Labels inside group boxes are not direct children, so they keep their geometry. That seems acceptable for now, but it is worth checking against the templates.

For the groups, I could change the global application style, but that would alter every button and edit box. Instead I give only the QGroupBoxes a style sheet. It sets a thin border in palette(mid), puts the title's origin in the margin with a top offset of 0, and sets the margin-top to half the font height, so the title straddles the frame line. The title is indented by units.X(3) so that it tracks the dialog units. Setting the sheet on each group, and not on the dialog, keeps the cascade from touching other widgets.

The ListView kind switches from QTableWidget to QTableView, because the main window now builds its photo list from a model and its view. The header and grid setup carry over unchanged, since QTableView has the same calls. Callers that cast the control to QTableWidget, including MainWindow and the tests, move to QTableView and the model. I need <cstdlib> for std::abs.

Tests should check three things. A label next to a line edit ends up with the same y and height as that edit. A word-wrapped label keeps its geometry. A group box's stylesheet is set, while a sibling push button's stylesheet stays empty.